The Volume tests hard-code the FUSE handshake numbers: the offered init flags, the readahead limit, and the bit pattern a peer answers with to switch on volume rename, case insensitivity and extended access. The same values also live as private constants in the volume code, so the two copies can drift apart without anyone noticing. The tests also spin on a busy yield loop while they wait for a background failure to be logged, which can hang forever. The tests should check against the single definition of these values and wait in a bounded way.

Right now the Volume tests compare the init request against the literals 16777216 and 0x67800000. The "featured" handshake replies with 0x60800000, and a reader has to decode that by hand as the rename, case-insensitive and extended-access bits. Volume.cpp keeps its own anonymous-namespace copies of the same numbers. That is why a test can keep passing while asserting a stale value. I'm moving those values to shared names: FUSE_VOLUME_MAX_READAHEAD, FUSE_INIT_VOLUME_OFFER, FUSE_INIT_VOLUME_RENAME, FUSE_INIT_CASE_INSENSITIVE and FUSE_INIT_EXTENDED_ACCESS in the vl namespace. Volume::handshake then uses them directly, and the tests assert against the same names. The featured reply becomes the OR of the three named feature bits, which states the intent plainly.

The statistics test loops on `while (!failureLogged()) std::this_thread::yield();`. If the refresh never fails, the test spins with no end and never reports. FusePeer has a similar ioctl-polling loop. Both should go through a shared waitUntil helper in Support/WaitUntil.h. Because the helper waits for a condition to become true, I pass the negation of the old loop condition. That keeps the meaning identical, so the test still checks afterwards that the cached totalBlocks stays at 100 and that the fourth request still arrives. The helper's own limit and polling behaviour still needs a check so it doesn't change what this test observes.

The test support headers are moving under a Support/ directory, so this file's include of VolumeTestSupport.h needs that path. Otherwise the assertions themselves stay the same. The init request must still carry 7.19 along with the named readahead and offer. A plain reply must leave the inhibitions in place, and a reply with the three feature bits must lift them and set the case format. Because the flags are now composed from named bits, a future mistake in any single bit definition would surface in both the volume and the test.